Saving the progress report as a PDF runs on its own path, separate from the one the certificate printer uses. It has its own folder choice, its own file-name cleaning and its own error text. The report's save should go through the shared document-printing flow so both behave the same. A write failure should name the file and give the reason.

Right now ProgressReport::write returns a QString that is empty on success and otherwise holds the reason. It builds a ProgressPdf with a short "report" noun and the title. save picks Documents when that folder exists and falls back to the home folder. suggestedPdfName strips refused characters with a regex of its own. The certificate flow is moving to a shared DocumentPrinter, PrintedDocument and PdfDocument that return Outcome, so the report should describe itself the same way. I'll give the class a private document() that fills in the title, the save-dialog title, the suggested name and two translated failure texts: one for when the file could not be saved, one for when it could not be written. Each takes the file as %1 and the reason as %2.

write then returns Outcome. It opens a PdfDocument, paints onto its device and commits. save asks DocumentPrinter for the path through seams.dialogs instead of doing its own folder logic. suggestedPdfName delegates to the shared helper and keeps the same two file names. The header needs the Outcome and PrintedDocument includes. Callers of write that checked for an empty string need a look, and probably the tests too. Tests should pin down that an empty child name still gives "Numberlark progress.pdf", that refused characters are still stripped, and that a path that cannot be written yields a failure naming the file.